DNS queries that the TUN device hijacks are answered only over UDP. A client that retries over TCP, for example after a truncated reply, gets its connection passed on as ordinary TCP instead of reaching the core's resolver. Hijacked DNS over TCP should be answered the same way the DNS listener answers it.

Right now the only asynchronous answerDnsQuery takes a const DnsContext reference and a span over the packet. Every caller therefore has to keep both alive across the co_await. Engine::answerDnsQuery does this by holding the shared_ptr from the listener's context(), checking it for null and awaiting. The DNS listener's TCP loop repeats the same null check inline. The TUN stack now needs this too, through a DnsHijack::Ask callback that receives a query by value. A lambda that hands out a reference to a temporary context would dangle. So I am adding an overload that takes the shared_ptr and the vector by value. The coroutine frame owns both, and a missing context yields an empty reply.

An empty reply already means "stop" in the stream loop, so a listener that is not running ends the TCP connection cleanly. Engine, the listener's serveStream and the new answerOverTcp setting all call this overload. Tests should check that a null context gives an empty vector. They should also check that a query still answers after the caller's buffers are gone.